When the command line's convert sends its result to standard output ("-"), it still writes the output to a file in a temporary folder first, copies that file to standard output, and then removes the folder. If no temporary folder can be made, for example because TMPDIR names a folder that does not exist, the whole conversion fails with status 1. That should not happen. Standard output should get the run's output directly, with no file in between, so that a missing or unusable temporary folder is no longer a reason for the run to fail.

The controller checks its output path in two places. In savePanelDidEnd it refuses the run early, through checkOutputPath against protectedFiles(). In processInstructionsDidEnd it works out keepExisting from isWritableFile, the append switch, the append option and outputIsQIF(), checks the path again, and calls writeOutputFile with the real or test FileOps. The command line fits into this by handing the controller a path inside a scratch folder made with mkdtemp, then copying that file out. The scratch folder is where the TMPDIR dependence comes from.

I'll add an optional takeOutput callback to ControllerParts. The command line passes it through FrontEnd and Application. When it is set, the output string goes to the callback and its Status comes back. In that case the output path is only a name ("-"), so neither place checks it: savePanelDidEnd gives Status::OK() and skips checkOutputPath. I'll move the write in processInstructionsDidEnd into a writeOutput(path) helper, which either calls takeOutput or does the existing keepExisting, check and write sequence. A different option would be to make "-" a path that FileOps understands. But then a name that is not a file would pass through the append and protected-file logic, where it has no meaning.

On the command line, ScratchFolder and copyFile go away. The session gets options.output directly. The comment about remembered settings now refers to "-" instead of the scratch path. The error status from takeOutput still reaches the "Output File Not Written" message. The test that sets TMPDIR to a missing folder should now expect status 0 and standard output starting with "!Type:". The out-of-memory case, where memory runs out while the output is being handed over, should still end with one line and status 1.